The window-walk tests repeat the same setup in several places: skip without an X display, start the program on the filled project, begin at the main window, and report the walk's findings as failures. Each test file keeps its own copy. I want this in one shared place, so every walk starts and reports the same way.

Right now RunTable, WalkFromMainWindow and a local FromMainWindow in an anonymous namespace each do the same steps. They skip with GTEST_SKIP when OnXDisplay() is false, build a WalkRun, assert run.ready(), call RunUser around walk.start("Haupt"), and then turn every entry of walk.findings into ADD_FAILURE. The local FromMainWindow already has the right shape, a std::function taking WalkRun&. So I'm moving it into the header that defines WalkRun as an inline RunFromMainWindow, and the other two copies become bodies passed to it. I'm not writing a macro or a fixture, because a plain function is enough. GTEST_SKIP and ASSERT_TRUE return from the helper itself, which is fine since it returns void and the callers only return afterwards anyway.

The header now needs functional, string and gtest/gtest.h, and one caller can drop its functional include. One edge case is a failed start("Haupt"): the user body is skipped, but the findings are still reported, just as before. The existing walk tests should keep passing, and they should still skip when there is no display.